Tab layout in RTF text goes wrong in two ways. The spacing of the default tab stops is fixed at half an inch, whatever the document's \deftab says. And a right, centre or decimal tab whose stop lies at or past the line's right edge pushes the following text beyond the margin, or wraps it for no reason. Default stops should follow \deftab, and tabbed text should end inside the line.

Right now the line builder asks next_tab_stop for the stop after the current x. That function rounds up to a multiple of a fixed default spacing, so a document that sets its own \deftab lays out wrong. I need the reader to keep \deftab on the Document and pass it in here as doc_.default_tab, with a fallback when the value is zero or less. The gap itself is computed inline: stop minus x, less the tab's segment for right and decimal stops, or half of it for centre stops. Nothing compares this against line.right. So when a stop sits at or beyond the right edge, the segment that follows runs past the margin.

I'll move the gap arithmetic into a tab_gap function that I can test on its own. It takes the whole segment width (used for right and centre), the width before the decimal point (used for decimal), and the right edge. Left tabs keep the plain gap. For the other kinds, when the stop is at or past the edge, the gap is capped so the segment ends at the edge, and it never goes below zero. Text placed to end exactly at line.right can still trip the overflow check through floating-point rounding, so that comparison gets a 1e-9 allowance. Tests should pin down: \deftab moving the default stops; a right tab beyond the edge ending flush at the edge with no wrap; decimal alignment; a gap that stays at zero or more.